Tool buttons in our tool bars should look like classic flat buttons. Only the picture shows at rest. Under the mouse the edge is raised and the icon's hot picture shows. While pressed the edge is sunken. When the button has keyboard focus a dotted outline shows. Buttons must not slow start-up or repaints.

Today TToolButton is an auto-raised QToolButton, so its look is whatever the platform style draws. That look does not give the raised, sunken and dotted-focus edges we want. It also probably does not switch the icon to its Active picture under the mouse. A style sheet could express most of this. But it would be parsed for every button at start-up and consulted on every repaint, and a tool bar holds many buttons. So I'll override paintEvent and draw the button myself.

I'll fill and stroke a rounded outline inset by half a pixel so the line lands crisp. I'll clip a second stroke to the upper-left triangle so the top and left edges are light when raised and dark when sunken. Pressed takes priority over hot. Hot requires being enabled. Focus draws only when the button is neither pressed nor hot. The icon is centred at iconSize in Disabled, Active or Normal mode. Tests should cover each state's mode, and that a disabled button under the mouse stays unhighlighted.